The ridgelet forward and inverse transforms are slower than they should be. Each block writes and reads its coefficients as short band runs scattered across the large ridgelet image. Each block also takes its own complex FFT for its Radon spectra. Both transforms should run faster and give the same results.

Right now a RidgeletWorker has one block buffer, one spectra buffer, and band pointers into the ridgelet image. transform_block_at writes each block's scale bands straight into Trans, and recons_block_at reads them back from there. Those band runs are short and sit far apart in a large image, so cache traffic dominates. prefetch_bands was a partial fix for that. Separately, every block pays for a full complex 2D FFT even though the input is real.

I'll give each worker a row buffer covering one row of blocks: Nlb lines laid out like the ridgelet image. It is backed by row_values and wrapped by row, and resized by row_of_blocks whenever Nlb or RidNc changes. The blocks write their scattered bands into this buffer, which stays in cache, and the ridgelet image is then copied whole lines at a time. Only row_columns columns are copied, so the columns outside the scale bands are left untouched.

For the FFT I'll add block2 and spectra2 so that blocks (bi, bj) and (bi, bj+1) can go through one fft_trans_cf_pair. When the options or the block layout don't allow pairing, the code falls back to one block at a time. That covers an odd last block, non-default variants, and NbrScale1D < 2.

Tests need to check two things. First, pair spectra match single spectra for both even and odd sides, since opposite frequencies pair up differently. Second, full transforms and reconstructions must be unchanged, including mirrored edge blocks.